Forced trigger lines are tracked separately in each process that opens a board. The mask and level registers are shared hardware, though. So when two processes force lines of the same group, each one writes its own partial view and undoes what the other has forced. Every process that has the board open should see and write one shared set of forced lines. That set should start empty each time the board program starts afresh.

Today CDM642 holds a TriggerLines by value. Each process keeps its own forced mask and levels, and that state is cleared with ForgetOverrides after the hold is released in OpenBoard, whether or not this process started the program. A set on one line rewrites the whole group's mask and level registers from that private view, so forces made by another process are lost. I want the forced state to live in a named section guarded by a named mutex, keyed on the board name, like the slot table. Count and Caps hold no state, so they become static and need no open instance. OpenBoard opens the lines next to the slot table and fails if they cannot be opened. Close resets the pointer before the command mutex goes away. SetTriggerState and GetTriggerState return E_FAIL when the board is not open.

Clearing must now happen only when the reference says first-or-last, before HoldDsp. Clearing on every open would wipe lines that other processes are holding. The section is usually fresh there anyway. But a process that opened it while the last user was closing would keep the stopped program's forces alive, so the explicit forget stays. Tests should use a unique board name per case, and check that two holders of one name accumulate each other's forced lines within a group.